The benchmark's two export rows ("as-displayed" and "internal-form") are measured unfairly. Whichever export runs second probably pays for truncating the large output file that the previous run left behind. Each export row should start with no output file present, so that its timing reflects only its own work and the rows can be compared.

The benchmark loops over files and spawns child processes for each row. The "displayed" and "internal" children presumably write to /tmp/lorivane-bench-grid-out.txt, though I still need to check that path inside the child code. Nothing removes that file between rows, so the second export opens an existing file, which may be a gigabyte for the survey file. If it is opened with truncation, that cost lands in the second row's measurement. The first export row of the next input file pays the same cost. The readstat CSV row already has its own unlink afterwards, but the .txt output has none.

I want the removal to happen right before each export spawn. Unlinking after the rows would leave the very first run on a machine exposed to a stale file from an earlier benchmark run. A small lambda, fresh, unlinks the path and passes the argument vector through, so the Spawn calls keep their shape. Because the argument is evaluated before Spawn, the unlink stays outside the timed child. If the file does not exist, the unlink fails harmlessly. The leftover file after the last row stays on disk, which I accept.